When saving fails, the message about the received or dialed calls list always says "calls", even when the list holds exactly one call, so users see "1 calls". The count should read "1 call" for a single entry and "N calls" otherwise.

In Save, the lambda `count` returns only the child count of the received or dialed list, or 0 if `FindList` finds nothing. Each caller then adds a fixed " calls)" to that number. Because the plural is built in at the call sites, a list with one entry still comes out as "1 calls". I want the lambda to choose the noun itself. It takes the size once, appends " call" when the count is exactly 1 and " calls" in every other case, and I rename it `calls` since it no longer returns a bare number. The call sites then only wrap its result in parentheses.

Keeping this in one place stops the two messages from drifting apart. Zero and a missing list both stay plural, which gives "0 calls". The phone-book message contains no count and needs no change. A test should pin down three cases, 0, 1 and 2 entries, when `SaveHistory` fails: "(0 calls)", "(1 call)" and "(2 calls)".